FrameStore has three entry points that all do the same record copy: append_serialized, append_unsealed, and the copy_record helper behind them. The only difference is whether the record gets sealed. I want one append entry point that takes the seal choice directly, so the API is smaller and clearer for callers.

Today copy_record(record, seal) does all the work. It checks appendability, notes the arena's byte size as start, appends the record bytes, and calls finish_append(index, start, seal). append_serialized(record) and append_unsealed(record) are one-line wrappers that pass true and false. That is two names for a single boolean. I will rename copy_record to append_serialized, keep the (record, seal) signature, and delete both wrappers. I am not keeping append_unsealed as a separate name because the flag already says what it would say. The body stays as it is, so sealing behaviour, the check_appendable guard and the start offset passed to finish_append do not change.

The header declarations need the same edit. Every caller also has to change. In append_record, store.append_unsealed(record) becomes append_serialized(record, false). Any caller of the old one-argument append_serialized now has to pass true, unless I give seal a default, which the header decides and still needs a look. A test should check that seal=false leaves the record unsealed and seal=true seals it, matching the old wrappers.